Code that wants the machine's hot keys, keyboard layout or workspace has to include Linux- and X11-specific headers and call X11-named factories. Callers such as the app delegate, tests and the desktop-open helper should depend only on the platform interfaces, so they stop being tied to one backend.

Right now the HotKeyService interface header declares only the abstract service. The one way to get a real instance is makeX11HotKeyService, which is declared in platform/linux/X11.h. The shortcut recorder test, the HotKey tests and the app delegate test all include that Linux header for this single call. The keyboard layout is in the same position with makeX11KeyboardLayout. The workspace is worse: callers construct LinuxWorkspace directly by value.

I plan to declare a factory next to each interface: makeHotKeyService(MainLoop&, const Environment&) in the HotKeyService header, makeKeyboardLayout in the layout header, and makeWorkspace returning a unique_ptr. The X11 definitions stay where they are and only get renamed. This is simpler than adding a separate selector layer, because only one backend is linked. The HotKeyService header now needs core/base/Paths.h for Environment, plus MainLoop.h and <memory>. I also want its comment to keep the lifetime rules: the loop must outlive the service, and the service must outlive its registrations' owners. Every caller switches to the new names, and users of the workspace dereference the pointer. The existing tests should keep working once switched to the new names. The HotKeyWithoutX test, where no DISPLAY is available, should still report availability and make every registration fail through the new name.